The host start-up benchmark's ratio to the linked empty program fails whenever the machine is busy. The host starts on several threads and waits for free cores, while the empty program does not, so the median ratio climbs with load and crosses its 1.5 target. A failure that comes from other builds running alongside makes the row useless as a regression signal. The row should be judged on the rounds that load slowed least, and it should report the load it ran under.

Today each iteration times the host and three reference programs to their idle line, in alternating order. Each round yields its own ratios, and `reportTarget` judges the median of those ratios against 1.5. The median follows the machine's load: about 1.1 at a load of 12 on 8 cores, and 1.7 to 2.2 at 20 to 28. The better quartile stayed at 1.1 to 1.4 even beside 8 busy loops and other builds, with 25 tasks on 8 cores. So the rounds other programs disturbed least carry the start-up's own cost, and that quartile is what the verdict should rest on.

The hostile-page bench moves to thread processor time, and I could try the same here. But this row measures the wall time until another process reports idle, and the waiting for cores is part of what it measures. So I keep the wall clock. The row will carry the quartiles together with `_load` and `_processors` counters, through the shared `reportWallTarget` helper. I sample the load once per round with `BenchLoad::sample()`. It reads the runnable-task count from /proc/loadavg rather than the one-minute average, so the mean describes this row and not the minute before it. If the file cannot be read, the sample is skipped, and the average is 0 only when no sample was read at all. The count includes the bench itself.

How `./run bench` uses `_low` and `_load`, and whether it states rather than judges a miss once tasks exceed processors, still needs a look. A check should pin that the row emits the ratio, its quartiles, `_load` and `_processors`.